In the marks sheet, the box that has the focus does not always come into view. Only mark, bonus and date columns are scrolled sideways, rows are never scrolled, and the caret of a long text may stay hidden. The teacher should always see where the next key lands. Getting the focus back after reactivating the window, clicking a scroll bar or closing a dialog should leave the scroll bars where the teacher set them.

Right now boiteEntree calls gardeColonneVisible whenever the focus lands in a box. That helper only handles Notes, BonusMalus and Dates boxes inside m_notesAppreciations or m_frame1. It only moves the horizontal bar, and only when the box has slid under the left band or lies past the window's right edge. It also fires in the middle of a key, before GardeLigneVisible has stepped the row, so it works on a stale position. I am replacing it with montreFocus, which reads m_feuille->focus() and, if that QLineEdit really has the focus, calls montreBoite. montreBoite computes the least move that shows the whole box on both axes. A box wider than the view shows from its start, then the caret is brought in as well.

BoiteFeuille will emit toucheDebut and toucheFin around FeuilleNotes::touche. A counter defers montreFocus until the key ends, and keyPressEvent guards with a QPointer in case the box dies meanwhile. Remembering the last box shown in m_boiteMontree stops a refocus of the same box from pulling the bars back. The tests should check that the box and its caret lie clear of the band, the bars and the help strip, that a long text shows its caret, and that clicking a scroll-bar arrow or track keeps the bar value.